Code that asks the user for text through an input box cannot be tested today. The test program environment already sends message boxes to a fake, but input boxes still open a real dialog, which blocks the test or needs a person at the keyboard. Tests should be able to give scripted answers, including a cancelled or empty one, and check which prompts, titles and defaults were asked.

Right now the test helper header has a FakeMeldungen that records message boxes, and Programmumgebung installs it into Tolvek::zustand() together with a fake Hauptfenster. Input boxes have no such route. Alongside this I'm giving Zustand an eingaben pointer and adding a Tolvek::eingaben() accessor that falls back to a real dialog when the pointer is null, following the meldungen() pattern. On the test side I want a FakeEingaben that implements pv::Eingaben::fragen. It records each call's aufforderung, titel and vorgabe in a vector and returns answers taken from a deque in order. I'm keeping the record in a struct instead of bare tuples so tests can read the fields by name. The fourth parameter goes unused.

When the queue is empty the fake returns an empty QString, and that stands for "cancelled". This means a test that forgets to queue an answer gets the cancel path. It can't hang on a dialog. The header also needs the eingabebox include and probably <deque>. I need to check whether <deque> is already included. The test constructor then sets zustand().eingaben to the fake. Tests should check that the recorded prompt, title and default match what the code asks, that queued answers come back in order, and that running out of answers behaves like a cancel.